Kernel work is shared among a team's threads in fixed slices, and the threads meet at barriers. When another process holds one of the cores, the other threads keep waiting for the thread that lost its core, and every hand-over has to go through the scheduler. Two threads next to one busy process then run 5 to 50 times slower than a single thread. Work should be handed out one item at a time instead. A thread that spends most of its time waiting should finish the remaining work alone. Every item must still run exactly once, after all the work it depends on, and the resulting bits must not change.

Today a team thread gets its share from t and nt (the factorization's share and the pipelines' callbacks both use them), and threads sync through a barrier. counter::wait spins for a fixed count, spin_limit = 1 << 11 turns, and then sleeps. Because the shares are fixed, a thread that has been descheduled holds up everyone else, and nothing lets the others take its work. I plan a shared crew that hands out items, a per-thread mate that takes items and waits through the crew so its waiting time can be counted, and phases built on a counter to replace the barrier. I will also make the counter spin by time, spin_ns, rather than by turns, so that waits are measured the same way on any machine.

The going-alone rule needs a test that forces the situation on purpose. Two threads first meet at a barrier so that both are running. The thread that takes item 0 sleeps 30 ms to act like a displaced thread, then sets first_done. After that it polls crew.alone for up to about a second, so it stays out of the way until the other thread has decided. Each other item waits on first_done through me.wait, so the thread holding item 1 spends nearly all its time waiting. The test requires that crew.alone names that thread, that every item ran, and that the thread with item 0 ran only that one item. If the pool gives fewer than two threads, the body returns at once.

The ordering of phases needs its own test. Three threads run 300 rounds of three-item phases. Each item first checks that the completed count has already reached every item of the earlier phases, and then counts its own run. The test expects no early starts and exactly one run per item.